A study can run systems that are missing their networks. Such a system stands still, and its results look cheap rather than broken. The run finishes quietly, and the report ranks it as thrifty. The study command should refuse that setup before running anything. Any run that still comes out degenerate should be flagged on stderr and in the report, so nobody trusts meaningless numbers.

Today studyCommand, in the branch that runs a fresh study, checks only that the output folder can take the results before it runs. Nothing checks the plan's systems. A system with no networks therefore runs to the end, and its stillness comes out as low cost in the rows, the summary and the report. I want two guards. The first is an up-front check, networkProblem(options.plan.systems), that throws a UsageError. It goes before checkOutputFolder so a bad plan fails as a usage mistake, not as an I/O problem. The second is degenerateRunWarnings over plan, indices and rows, printed to stderr as "warning:" lines just before writeStudyResults.

The warnings run after either branch, so they probably cover results loaded through the other path as well. I keep them as warnings rather than errors because a degenerate run may be legitimate data. writeStudyResults also passes the same warnings into renderStudyReport when the results are complete, so the report carries them too. Tests should pin down three things: a system without networks gives a usage error and no output; a degenerate run prints the warning to stderr and still writes its files; a clean run prints no warnings.